Today the options are a bare struct reached through a global accessor, and anyone may write into it. Nothing learns that a value changed, so every check mark, widget and panel that mirrors an option has to be refreshed by hand from wherever the write happened. The interface language also lives apart from the options, in its own index, and is stored beside them rather than as one of them. I want one place that holds all option values, the language included. Every change should be announced once and say which kinds of option it touched, so each part of the interface can re-apply only what concerns it.

Right now `options()` hands out a mutable reference to a function-local static TOptions. TSettings keeps a `TOptions &` and writes into it directly when it applies a document. It builds documents from the options plus `languageIndex()`, because the language is not a member. Nothing signals after a write, so consumers cannot react. Bolting a signal onto every field assignment would be noisy. Applying a whole settings file would fire dozens of times.

I'll make a QObject-based holder with a single `changed(OptionGroups)` signal and read-only `values()`. Writes go through `set`, `update` or `assign`. Each of them compares the old and new values and emits once with the groups that differ, or not at all when nothing differs. That is why TSettings::Apply should work on a copy and assign it at the end: one announcement per group, not one per key. Grouping follows the appliers: language, editor panels, the main scroll bar, the file tree, theme, validation, scripts, plus a catch-all for options nobody applies live. The catch-all is computed by copying every grouped member back from `before` and comparing the remainder. A newly added field then counts as Other instead of being silently missed, because TOptions already has a defaulted `operator==`. The language moves into TOptions. When it changes, `assign` still calls `setLanguageIndex`, since texts are looked up by index where no options set is at hand. I keep a free `options()` returning const values so readers change little, but every writer must be rewritten.

Other work follows. TSettingsTarget::runCommand has to take the TOptions being applied. The settings tests need to build a TOptionsSet and seed the system language before loading. Tests should pin down that differingGroups reports exactly the touched groups and Other for ungrouped fields. They should also check that an unchanged assign emits nothing, that one Apply emits once, and that saved language round-trips through a restart.